Each window's ribbon today is a single row of captioned groups. As windows gain more commands, that row gets crowded. The ribbon should be able to hold several tabbed pages, each with its own row of groups, so that commands can be sorted by topic and stay reachable without the ribbon growing ever wider.

This header already provides a helper that builds a captioned group: a group box holding a tool bar of text buttons, added to the ribbon's row. That row is a QHBoxLayout owned by each window, so every ribbon is one flat strip. I want the ribbon to become a QTabWidget. Each tab gets its own horizontal row, and the existing group helper keeps taking a QHBoxLayout, so it can work against a page's layout unchanged. I'm adding a small inline function next to it that creates a bare QWidget with a QHBoxLayout (2-pixel margins all round), adds it as a tab with the given caption, and returns the layout. Callers never need to hold on to the page widget.

Each window that builds a ribbon probably needs a look. It should create a QTabWidget instead of its row layout and call the new function once per page before adding groups. The tab widget takes ownership of the page widget, so nothing leaks. A test should check that each call adds exactly one tab with the given caption, and that groups added to the returned layout end up on that tab.